The game scene has no screen side. Entry only sizes the ranking lists. Fade-in, leave, the start banner, the pause menu, stage-clear waiting, the after-miss choice and game-over waiting do nothing, and drawing only counts frames. As a result play never shows anything, and a miss never ends in a retry or a game over. Build the scene's real entry, state screens and frame drawing. A failed entry must close the game cleanly, and the scene must release what it loaded.

Right now cGameScene::Enter only assigns m_vRankingPos and m_vRankingResult. The other state handlers are empty, and Draw just increments m_nFramesDrawn. RunFrame calls Enter on kStateEnter, moves to kStateFadeIn, then dispatches through m_aHandler. The stub bodies in this file go away and the real definitions live elsewhere, probably in a new source. This file keeps the constructor, destructor, RunFrame and the play logic. Draw also takes over what play leaves to it, including P1's miss handling, so it needs helpers such as HandleMiss, UseLife, DrawChara and DrawPictures.

A real entry can fail, for example when surfaces don't load, and then the game is closing. I'll record that in m_bEnterFailed. RunFrame returns early when the flag is already set, and it also checks again right after Enter. That way no handler ever runs on half-built state. The destructor releases the stage surfaces, and it releases the scene canvas surfaces only if m_bSurfacesLoaded is set, so a scene that failed before loading doesn't free what it never owned. The StageHarness relied on Enter being the trivial sizing, so it now has to size the ranking vectors directly. Its Start does the set-up itself, and a full Enter would drag in screen loading. A test should pin that a failed entry runs no state handler and that destruction skips the canvas release when nothing was loaded.